Present handling and record delivery are tied to the live session object. Fetching a record, batching record-list reads and converting to ISO 2709 all run as session methods and use the session's pager. A Present's diagnostic is kept in session fields and cleared and set on every request. Record delivery should work without a session, so the engine can use it with only a back-end channel and the wanted record form. Each Present should carry its own diagnostic. Clients must see the same responses as today, with the same diagnostics and surrogate diagnostics.

Today `ProcessPresent` clears a session-wide diagnostic, then calls `IsLegalPresent`. That scans `m_resultSets` for a name matching through `DBNameEquals` and falls back to the front entry. Next `PresentRows` resolves each row to a database and, in bib-1 mode, stores a syntax-unavailable diagnostic in the session on a mismatch and returns false. The response builder then reads `m_diagCode`/`m_diagInfo` back. `ServePresent` batches its own reads: it groups runs of rows from one database, capped at `kStrataMaxBatchRecords`, and calls `GetMARCRecords` only for runs of two or more. Then it calls `GetMARC` per row, with the prefetched text as a hint, into a shared `CByteArray`.

This is a problem because record delivery lives on `CTunnel` and depends on its pager, `EnsureChannel` and record style. Nothing outside a session can deliver a record. The diagnostic is mutable session state that only stays correct because `ClearDiagnostic` runs first. The retrieval code now moves into a record service built from the channel access and a record form. So the Present path has to call that service instead of running its own batching loop.

I want `PresentRows` to return the diagnostic as a value, either `CDiagnostic::Ok()` or a code with addinfo and a message. `ProcessPresent` then computes `legal` as `!error`, with no session field involved. The illegal-present case builds its own value: `kDiagNoSuchSet` when no set was found, otherwise `kDiagOutOfRange`, with the result-set id as addinfo. Result-set lookup goes through the result-set container's `Find` and `Oldest`. I still need to confirm that `Oldest` gives the same entry the old `front()` did. Otherwise the fallback for an unknown set name quietly changes.

In `ServePresent` I build the service from `ChannelAccess()` and `RecordForm(m_fullRecords)` and fetch all rows in one call. I pass `&m_bStop` so the service can end early. That gives a new edge case: the results may be shorter than the rows. I treat a missing result like a stop and return false, as the stop flag already does. A per-row error still becomes the same surrogate diagnostic, `kDiagPresentError` with the "cannot be delivered" text. I also log the service's message, because the reason used to be lost. A successful row is added with the syntax and octets the service reports, not `row.m_db->m_syntaxOID` directly. I need to check that the service reports the database's syntax OID, so clients see no change.

Other code must move with this. The row struct becomes a shared type with default construction and a const database pointer, since `GetDatabasePtr` now returns `const CDatabaseNode*`. The diagnostic constants leave the tunnel header, so this file needs them from wherever they now live. The old session members `ClearDiagnostic`, `SetDiagnostic`, `GetMARCRecords` and `GetMARC` go away or move. Any other callers of them, probably Search or ES paths, need a look. The channel-preparation error from the service surfaces as an extended exception, much as the old code threw.

Tests should pin down the following:
- A Present naming an unknown set still uses the fallback set.
- With no sets it answers failure with diagnostic 30.
- An out-of-range request gives the out-of-range code with the set id as addinfo.
- In bib-1 mode a syntax mismatch gives 238 with the requested syntax as addinfo; outside that mode it does not.
- A record that cannot be fetched yields a surrogate 14 while the others are delivered.
- Raising the stop flag during a fetch makes `ServePresent` return false.
- Rows spread over two databases in alternating runs still come back in request order.